The whole-hour motion checks count the ticks where a vehicle brakes past the bound but is excused, either because the conflict came too late to stop for or because a leader appeared too close. They keep nothing else about these ticks, so nobody can see which trips, places, speeds or decelerations lie behind the counts. The hour figures report should be able to list the first few excused ticks with their full figures, next to the first few hard-braking faults. Without that, we cannot tell whether an excuse is genuine or is hiding a real fault.

Today `motion_tick` finds a tick over the bound (`w.u - u > kHardestStep + kBoundSlackKmh`). It adds it to `late_over_bound` when the conflict was late, to `leader_over_bound` when the leader was late and there is no conflict, and to `over_bound` otherwise. The lambda `told` builds the description and passes it to `fault_at`, which puts the time text in front. A decel fault is raised for hard braking that is not late. A bound fault is raised only when the tick is neither late nor behind. Excused ticks leave only a number. The description also always says "it had warning of", which fits only because late ticks never reach it.

I will split the work. First I build the full text, with its time, once. A new `fault_text` records a text that already carries its time, and `fault_at` becomes a thin wrapper over it, so the callers of `fault_at` keep their output. Then I name the cases: `excused` means over and (late or behind). The counters keep the same three-way split, only restated through `excused`. Excused ticks add their text to a new `MotionTable::excused` vector, capped at `f_.kept` like the fault lists. For this to make sense, the text has to tell the cases apart. A late conflict reads "it could no longer stop for", otherwise "it had warning of". A behind tick gets a suffix about the leader that appeared too close. This suffix will probably also show in decel faults for hard ticks behind a leader, which is accurate.

The header needs the vector and the `fault_text` declaration. The figures tool runs its own `HourChecks` and prints these lists as braking cells. A test should pin down four things: the counts are the same as before, the excused list stops at `kept` entries, the wording for a late tick differs from a warned one, and a behind tick carries the leader suffix and no bound fault.